The dongle simulator can only plug back in under the same link path it started with. A real device often comes back under a different name, so hosts that must find the device again can't be tested. The simulator, including its command interface, should be able to reconnect with the link at a new path. The old link must stay gone.

Today `LinkPath()` returns a const reference straight into `FConfig`. `PortPath()` reads `FConfig.LinkPath` with no lock. `Reconnect` runs `OpenLine` on the loop using whatever link path the config already holds, so the link never moves. To move it, I will have the loop update `FConfig.LinkPath` just before `OpenLine`. Once that field can change after start, handing out a reference to it is no longer sound. So `LinkPath()` returns a copy taken under `FMutex`. `PortPath()` also takes the lock and reads `FLine.HostPath()` directly instead of calling `SlavePath()`. That last part matters because `SlavePath()` probably takes the same lock.

`Reconnect` becomes `ReconnectAt(LinkPath())`, so there is one code path. Some edge cases need handling:
- Going from linked to unlinked, or the other way, is refused with an error.
- If `OpenLine` fails, the previous path is restored.
- The lambda captures the argument by reference. That is fine because `RunOnLoop` appears to wait for the lambda before returning, since `done` and `error` are read right after it.

The command table gets a `replug-at LINK` command and a help line for it.

The test should check all of this:
- After hang-up and replug at a second path, `PortPath` is the new link.
- The new link points at the slave, and the first link does not exist.
- A host can talk through the new link.
- Replugging with an empty path fails.
- Moving back to the first path works.